The library loader still sends its console output and fatal exits through the MFS layer's own console and stop hooks. It should go through the same shared platform console and exit facilities the frontend now uses. That way all modules report and terminate the same way.

Right now the loader's fatal-error function formats its message, appends a newline if one is missing, and hands the text to mfs_stop. Load_Library announces each opened file with mfs_console on a strprintf'd string. Both come from mfs/mfs_exit.h. The frontend's file_init is moving off its own fe_console/fe_exit hooks to platform::ConsolePrintf and platform::ExitProgram. The internal-error path now goes through AppFatalError. So this file is left on a private route that no longer matches. I swap the include for platform/iowin32.h. The fatal path prints the text with ConsolePrintf("%s", ...) so a stray '%' in the message is not read as a format. It then calls ExitProgram(10). I pick that code myself, and mfs_stop's previous exit code needs checking so scripts or tests relying on it are not silently broken.

The "File %d is %s" line can go straight through ConsolePrintf's varargs, which drops the strprintf temporary. The newline-append logic stays as it is. Whether mfs_exit.h still has other users needs a look before anything is deleted. A test should pin the fatal path: the exact message printed, a trailing newline present even when the format lacks one, and exit status 10.